The Alarms entry in the clock window's context menu is greyed out, and the Alarms speedbar button leads nowhere, because the alarm editor cannot yet be opened. Users need both to open the alarm editor so they can create and change alarms.

Right now the window test walks the context menu's actions and expects every one to be enabled except "&Alarms". The comment explains that this is because its window does not exist yet. Now that an alarm editor exists, the window should emit a new alarmsRequested signal from both the button and the menu entry. ClockProgram connects that signal to a handler that builds an AlarmEditor with the clock, help, and an optional recorder when a wave device is present. It relays DesktopAlarmActions::tableChanged so that alarms which fire, snooze or delete themselves while the editor is open update its list. After exec it saves settings and warns if saving fails.

The window code also has to stop disabling the Alarms action and wire it and alarmsButton to the signal. That wiring probably needs a look. The test should now require that every context menu action is enabled, and it should name the caption when one is not, so that any command disabled later is reported. The screenshot tool gains one capture of the editor per alarm kind.